The converter only ever uses the first picture of an animated GIF, or of a netpbm file that holds several pictures. A user who wants another frame, say the second step of an animation, has to split the file with some other tool first. I'd like a way to pick picture N, counting from 1, with the first picture staying the default. Asking for a frame past the end should fail clearly and name how many frames the file holds. A frame number of zero or below should be refused as a usage error.

Today the tool loads an image, optionally rotates it, turns it upright by its EXIF orientation unless --ignore-orientation is given, dithers it and writes the result. The help text has no option for choosing among several pictures in one file. A multi-frame GIF or a netpbm stream with more than one image probably gets decoded only at its first picture, and everything after that is ignored. That is the gap: the user has no way to reach frame two.

I'll add a --frame N option and describe it in the help as "picture N, from 1, of a GIF or a netpbm file of several". The option counts from 1 because users number frames that way. Pillow's ImageSequence is my reference for what each frame looks like. For a GIF I take the composited frame Pillow gives back, not the raw sub-image, so a partial frame's disposal and offset are honoured. Without the option, behaviour stays the first picture, which keeps every existing case unchanged. The option should take both the "--frame 2" and "--frame=3" spellings, the same as the other valued options probably do.

There are two error paths. An N beyond the count is a runtime failure and exits with status 1, with a message naming the file, the asked frame and the total: "anim.gif: no frame 3: the GIF holds 2". Counting the frames means the decoder has to walk the whole file, or at least walk until it passes N. A zero is a usage error with exit status 2, "--frame 0: not a number from 1", the same wording I'd use for negatives or non-numbers. For a single-picture format such as PNG, frame 1 should just work. What a higher N should do there still needs a decision in the loader. The phrase "the GIF holds" suggests the message names the format, so netpbm needs its own wording.

The loader code and the argument parser both need to change. The GIF and netpbm decoders have to expose frame selection, and the help string in the tests must match the new line exactly.

For tests I need a real two-frame GIF. A 3×1 greyscale animation, as Pillow's save_all writes it, has black at the left in the first frame and black at the right in the second. It should render "#..", which matches the first frame's black pixel at the left, and then "..#", so the output proves which frame got picked. The cases are: the default picks the first frame, --frame 2 picks the second, --frame=3 fails with the count, and --frame 0 is rejected as a usage error. A netpbm multi-image case would be worth adding too, once I confirm how that decoder reads concatenated images.